SetFeedBack repeats its own entry checks: whether Init has run, whether learning data is being imported, and whether code and session_id are NULL. The other exported calls are moving to one shared entry rule, and the public header now promises it: before Init or after Close the answer is QX_ERR_NOT_READY, and a NULL required pointer gets QX_ERR_ARGUMENT. SetFeedBack should follow that rule like AutoDetect and TestDetect, with identical results. Its long body, which learns the cashier's choice and then reports to the cloud, should also be easier to follow, with the same behaviour.

Today SetFeedBack enters through qx_gated with QxAccess::kServe. Inside the lambda it checks `params` again, refuses with QX_ERR_IMPORTING when `params->importing` is set, and refuses NULL `code` or `session_id` with QX_ERR_ARGUMENT. It then finds the record, counts the real top, and does two separate jobs in one block. The first saves a sample unless the first hit was clear. The second uploads the tray picture and posts the report. The entry gate is being reworked so that qx_gated takes the required pointers as an initializer list and refuses NULL ones itself, after the Init check. So these local checks become duplicates, and they could drift from the documented behaviour.

I will pass `{code, session_id}` to qx_gated and drop the local NOT_READY, importing and NULL checks. The `*code` emptiness check stays in the body. It can dereference `code` now only because the gate has already refused a NULL one. I will also switch the include to the new gate header, as the other entry files do. I am relying on kServe in the gate still refusing with QX_ERR_IMPORTING while a rebuild is announced, as the old gate did. The header says so for AutoDetect, and I probably need to confirm it holds for SetFeedBack too. One order does change. The old body checked importing before the pointers, and the gate checks pointers after the Init check. Where it puts the importing refusal relative to the pointer loop still needs a look, since a caller passing NULL during an import could now get a different code.

I could leave the learning and reporting code inline. But it is long, and its early returns mix two meanings: a failure that the caller must see, and a cloud path that always answers QX_OK. So I will split it into two helpers in the anonymous namespace. The learning helper takes the clear-hit flag, computed as `feedback.hit && real[1].empty()` at the call site. It returns QX_ERR_DETECT_FAILED when db_save_db_index refuses a non-finite feature, and the caller returns that before any report, just as before. The reporting helper returns nothing, because every cloud outcome ended in QX_OK. It keeps the "end feed back" and skip log lines exactly as they were. The learning helper now takes the product code from `feedback.code` rather than the raw `code`, so the filled feedback must carry the same string.

The delicate part is qx_leave_state inside the reporting helper. It finds the call's entry through a thread-local pointer. The helper runs on the same thread, inside the lambda, so it still gives up the call's locks before the network requests, and Close does not wait for them. QxRunEntry must still guard the write of `cloud_online = false`, so that a run ended by Close or Init is not touched after the upload fails. The helper must not open a gate of its own. The new gate drops the old nesting support, so a second entry on this thread would replace the thread-local pointer.

While I am in the file, I will remove the unused allocator in report_json and the `(void)allocator` cast that only silenced the warning. The JSON written does not change.

Tests should pin down the following. NULL `code` or `session_id` gets QX_ERR_ARGUMENT after Init, and QX_ERR_NOT_READY before it. An empty code is still refused. A clear first hit saves no sample, while a miss or a crowded hit does. A non-finite feature returns QX_ERR_DETECT_FAILED and attempts no upload. A missing picture file skips the upload and leaves `cloud_online` true. A failed upload switches the cloud off only while the same run is current.